The RTF reader converts every length it reads into screen pixels, and the writer converts them back to twips with rounding. Paragraph indents, spacing, tab stops and picture sizes therefore drift slightly when a file is read and saved again, and the result depends on the pixel ratio in use. The document should hold lengths in twips, exactly as the file gives them, so that a round trip keeps them unchanged. Separately, a bitmap picture whose data is cut short must always load the same way: the rows that are missing should come out black.

Today the reader multiplies every twip value by `rtf::PixelsParTwip()` before it stores it in the `QTextDocument`. That covers paragraph indents and spacing, tab positions, and the goal size of pictures. The writer reverses this with `twipsParPixel_` and `std::lround`. The tests encode the same contract: they compute `k = rtf::PixelsParTwip()` and compare against `360 * k`, `1440 * k` and so on. The conversion loses information. A twip value that does not map to a whole number of pixels comes back slightly different, and the writer's rounding makes it visible in the saved file.

The fix I want is to change the unit, not to tune the rounding. The document will measure in twips, a pixel of the document being a twip and a point 20 of them. Lengths then pass from file to document to file untouched. The alternative the code suggests is to keep pixels and carry fractional values more carefully. That still depends on the pixel ratio, and a whole class of lossy conversions stays in place. With twips as the unit, the writer's `Twips()` helper loses its purpose and lengths are written as they are. A font given in pixels converts to points by dividing by 20.

Pictures need their own rule, because not all of them carry a twip size. When a picture has a goal size, it is already in twips, so the 600 by 300 goal becomes exactly 600 by 300. When it has none, the old code used its pixel size directly. That now has to mean its size at 96 dpi, which is 15 twips per pixel, so the 5-pixel image becomes 75. Scaled `\bin` data follows the same base. Its old expectations of 4 and 8 pixels become 8×15/2 and 4×15×2 in twips. In each test that computes `k`, I set it to 1 with a short note rather than rewriting every expression. That keeps the diffs of the expectations readable.

The truncated DIB is the other concern. When `\dibitmap0` hex data ends before the pixel rows do, the decoded picture must not depend on anything past the data. The missing rows should be filled with black. DIB rows are stored bottom-up, so the rows that survive are the lower ones in the image. The picture keeps its full declared size, with the top rows black. The picture decoding probably moves to a shared place that both the reader and writer use, and I need to check that it clears its buffer before copying rows in.

Other code still needs a look. The printing path probably lays out the document in its own units and now has to scale from twips to the device. The writer's default font handling must also stop assuming pixels. Any code that shows the document on screen probably needs a matching scale too.

For the new test, I build a 4×4 red RGB32 image and save it as BMP. I drop the 14-byte file header to get a DIB, then cut off two rows of 4 pixels at 3 bytes each. The test checks that the read succeeds and that the image is 4×4. Pixels in rows 3 and 2 must be red, and pixels in rows 0 and 1 must be black. That pins down both the orientation and the fill, so the result is the same on every run.